Today a document download that the server turns down with any HTTP error fails for good, even when it is a 5xx, a 408 or a 429 that would pass. The server's Retry-After is also ignored. I want such answers retried, and I want the server's requested wait honoured, so that a deploy or rate limit does not lose print jobs.

Right now http_status_result turns every non-200 status into DownloadResult::Kind::failed. A server restart or a 429 is therefore treated like a 404, and the job ends. I want 5xx, 408 and 429 to count as transient. Those are the refusals that can pass. Only they should carry the server's Retry-After in the result, and every other status stays failed with a zero wait. For that, DownloadResult needs a retry_after field where 0 means the server did not say. It also needs a parser that both download paths can share. The header is either delta-seconds or an HTTP date, so the parser needs the current time passed in, which also lets a test control it.

Edge cases matter here. Digit strings of any length must not overflow, so I cap the wait at a day, and anything past that bound is also a day. A date in the past means retry at once. Negative numbers, fractions, empty text, an unknown month, trailing junk and text over 64 characters give nullopt. I read month names by hand, not through the locale. Tests should pin down each of these against a fixed clock. The retry scheduler also has to take the server's wait as its minimum, and that still needs wiring up.